When an OBJ's MTL texture map carries -s (scale) or -o (offset) options, the converted model ignores them, so textures tile and shift wrongly compared with the source. Other map options that glTF cannot express are dropped without any notice. The engine should honour a map's scale and offset when writing glTF. It should warn, naming the texture and its material, about options it has to leave out. Because an output has one set of texture coordinates per material, it should also warn when a material's textured roles ask for placements that differ from one another.

Today the material loop in Loader walks each slot source and its texture types. It resolves the written path, records the texture in out_.by_material under the material index and slot, and breaks after the first match for that slot. Nothing there looks at how the reader says a texture is placed, so our OBJ reader's -s and -o are lost. Whatever options it could not translate vanish without a word. The fix starts in the OBJ reader's scene_material. When a map has a non-identity scale or offset, it stores an aiUVTransform under a material key of ours, kTexturePlacementKey, with v flipped into glTF's downward frame (offset becomes 1 − s − o). It stores the leftover options as text under kTextureLeftOutKey. The loader reads both keys for each texture it keeps.

The complication is that uv_transforms holds one transform per material, not per role. I collect a (slot, transform) pair for every role the material fills, and an identity placement counts too. I also track whether any reader actually stated a placement. Only then do I call place_textures, so glTF input, whose uv_transforms comes from read_gltf_scene_facts, is left alone for materials that state nothing. place_textures takes the first pair as the applied transform and stores it only if it is not identity. Every other role whose transform differs gets a warning naming both roles. The header says the first is the base colour when present, so slot_sources() probably lists base colour first; I should confirm that ordering. A left-out options string warns only when it is non-empty and the texture is actually used. That fits, because the check sits after the texture has been accepted.

Tests should read back a written tile from an OBJ whose map uses -s and -o, and check that texels land where the MTL puts them, with v flipped correctly. They should check that unsupported options produce the warning text, and that two roles with different placements give the mismatch warning while the first role's transform is used.